The point tests IsPointIn and IsOnContour, and everything built on them, pass around bare 0, 1 and 2 for outside, inside and on the boundary. Readers have to guess what each number means, and IsOnContour's island rules are not documented anywhere. I want these results named and the contract written down in the header, so the boolean code can be followed and kept correct.

Today IsPointIn returns 0 when the curve is missing, when the point is outside the box, or when the crossing or winding test finds it out. It returns 2 when the point lies on a section, and 1 when it is inside. IsOnContour builds on it. A null contour gives 0. When the area is positive it passes on any non-inside result as is. Then an island that reports 2 gives 2, and an island that holds the point gives 0. Otherwise the answer is 1, so a contour whose area is not positive holds every point not inside or on an island. None of this is written down, and PieceVs stacks a fourth value, 3, on top of the same numbers.

I'll add a shared enum next to the class with kPointOutside, kPointInside and kPointOnBoundary. I'll keep the existing values so callers don't change meaning. Then I'll document both functions and point CLoopPointIndex's comment at the same names. The piece results become their own enum, built from the point names, so the value 3 stays local to that code. Every comparison against a literal in PieceVs, WeldContours, IntersectLoop, SubtractContours and InsideAll has to move over to the names. A test should pin down each IsOnContour case: a null contour, a point on an island's edge, a point inside an island, and a point in a loop whose area is not positive.